The atlas names each area after its project's folder, so the Shop sample comes out as Shop.Api, Shop.Contracts, Shop.Data and Shop.Domain. Those names only repeat the paths and say nothing about what each part of the system is. Areas should instead be named for their role: the ASP.NET host as web, the EF Core project as data, the netstandard core as domain. An old net48 WCF contracts project should join the legacy area. The atlas and focus output should show these names. The atlas's --check option should also stop being rejected as not built yet.

Today the expected atlas YAML for the Shop fixture has one area per project directory under src, each named after that directory. The legacy and tests areas happen to match their roles. The src projects get names like Shop.Api that add nothing to the path. The focus command prints the same area names in its text view and in its dot labels, so people see path fragments where they want roles.

The cause is that area naming knows nothing about what a project is. To call the API project "web" it has to know the project is an ASP.NET host. The csproj reader does not capture that today. I will add a framework_refs list to model::Project, filled from FrameworkReference items inside an ItemGroup. Microsoft.AspNetCore.App goes in front when the Project element's Sdk attribute names Microsoft.NET.Sdk.Web. That matching needs care. The attribute can list several SDKs split by ';'. Each may carry a "/version" suffix, stray whitespace, or different case. Microsoft.NET.Sdk.WebAssembly must not count. A FrameworkReference outside an ItemGroup is ignored, the same way other items are. I read this from the SDK rather than guessing from package names or folder names, because the web SDK pulls the shared framework in implicitly and no package ref would show it.

The other roles probably follow signals the model already carries. EF Core packages point to data. A netstandard target with no dependencies points to domain. A net48 target with System.ServiceModel and System.Runtime.Serialization assembly refs points to legacy. So Shop.Contracts moves into the legacy area, whose project_count goes to 2. That area's root still reads legacy, so area roots are no longer strictly folders. The expected refs for Shop.Contracts now list System.Runtime.CompilerServices.Unsafe 4.5.3, and those for Shop.Data list Microsoft.EntityFrameworkCore 8.0.1. I still need to check whether that comes from a fixture update or from how refs are gathered. Areas stay sorted by name, so web now comes last.

For tests, the reader cases should pin down each Sdk form and the FrameworkReference placement. The atlas YAML expectation and the focus text and dot output need the new names. --check comes out of the options that must fail before doing any work. If it now runs, it probably deserves its own test.